Account types and account ids are both passed around as plain qint32, and createAccount takes them as (type, id). Nothing stops a caller from swapping the two or passing a bare number where a type belongs. Types and ids should be distinct in the factory API, and the tests that build accounts should follow, so that mixing them up fails at compile time.

Right now createAccount(qint32 type, qint32 id) and layoutOf(qint32 type) take raw integers. The property-rows test keys its expected secrets by qint32, loops kAccountTypes as qint32, and calls createAccount(type, 7). Those two ints are easy to transpose, and nothing in the signature says which is which. I'm switching the factory over to AccountType and AccountId. The parameters also get reordered to (id, type) so they follow AccountRecord's constructor order, and I'll note that in the header comment. Since the type of each parameter now differs, passing them in the old order won't compile. That is the point: every old call site gets flagged instead of quietly reordering values.

In this test, filledAccount now takes AccountType and calls createAccount(AccountId(7), type). The secrets map is keyed by AccountType, and the loop over kAccountTypes uses AccountType. The map keys need AccountType to be ordered, and accountTypeName needs to accept the new type; both are probably already true, but I should check. The test's expectations stay as they are. Its job is still to confirm that every type's secret rows come out right, now through the typed factory.